The framework headers all sit flat in one directory, so settings types, permission tables, runtime objects and GLib helpers are mixed together. Group them into subdirectories by concern, so the layout shows what each header is for and stays navigable as it grows, without changing behaviour.

Today this file includes seven headers straight from "framework/": app, build, bundle and facility settings, the window definition, the command grant table and the permission manifest. They really fall into two groups. Five are configuration data, and the grant table and the manifest are about permissions. Elsewhere the same flat folder holds runtime pieces such as the window, the extension and browser failure, plus a "gtk/gobject_ptr.hpp" helper that is really a GLib concern. So I'm splitting the folder into settings, permissions, runtime and glib. Subfolders are a cleaner fix than name prefixes, because the path then says which group a header belongs to.

Here the only edit is the include paths, kept sorted by path. The varnu::config namespace stays as it is. The other files that include these headers need the same path fixes. Because GObjectPtr moves under a glib namespace, the GTK window code has to spell it glib::GObjectPtr. The build's include directories and install rules probably need a look too. No behaviour changes, so the check is that everything compiles and the existing tests still pass.